Restore has two problems today. First, when a restore is killed partway through, it can leave a half-written temporary file in the target folder. Nothing ever cleans that file up. Second, restoring an earlier version into the folder the files came from updates the source, but the backup's current copy still holds the newer file. The next backup run then sees a mismatch.

Restore should leave nothing behind when it is killed. Any leftovers on drives that need named temporary files should be removed by the next restore of the profile. Restoring into the source folder should also make the restored version the backup's current copy, with the replaced copy kept in history.

At present the header promises that the backup is only read. Each file goes to a named temporary file in its target folder and gets its real name once complete. A kill mid-copy leaves that temporary file under a hidden name, and no later step removes it. Where the file system supports it, I want the temporary file to have no name at all, even when it is written over an existing file, so that a kill leaves nothing. On drives without unnamed files, the restore records the folder it writes in before writing, and the next restore of the same profile removes what a killed one left. It must remove only files that a recorded restore made: an unrelated file with the same pattern has to stay. The request gains a MarkFolder and a ProfileName for this. Both can be empty, and then nothing is recorded. The profile runner and the restore window pass them through.

For the source case, I only do this when it is not a dry run, a source folder is given, and the real path of the target equals the real path of the source. In that case each restored version also becomes the backup's copy in place, and the copy it replaces goes into history. A file found unchanged at the target is made current too, because a restore stopped before the backup caught up should finish on the next attempt. RestoreResult counts these in MadeCurrent. Because the restore now writes to the backup, the header's last rule must say that nothing is written outside the target folder and the backup. The wording about the backup being only read has to go.

Tests should pin down several things. A killed restore should leave only the original file in the source. On a drive without unnamed files, a killed restore should leave a named temporary file. The next restore should complete, remove that file, keep the unrelated one, and leave the mark folder empty.